Several marker tests (Welch t-test, logistic regression, Wilcoxon) each count the cells in every group with their own hand-written loop. The Welch path should get its group sizes from the same shared per-group cell count as the other tests, so the three cannot drift apart.

Right now welch_t_tests sizes a zeroed vector by groups and increments counts[label] for every label, all inline. The logistic regression path has the same loop. The Wilcoxon file has its own count_labels helper that does the same thing. These are three copies of one idea. I'm moving it into the shared markers code, next to validate, as cells_per_group(labels, n_groups), so every test reads its group sizes from one place.

The loop indexes by label without any bounds check. That is only sound because validate has already checked that every label is below n_groups. The header comment should say that precondition. I'm making counts const here, since nothing after this point writes to it. The result should match the old counts exactly, so the existing Welch tests are what needs to pass: group sizes, means and t statistics should be unchanged. That includes a group with no cells, whose count should still come out as zero.